The off-screen surface gives us no way to see what the program actually draws. The demo run only checks which game states were entered on standard error, so a frame that comes out blank or wrong goes unnoticed. We need a way to hand every presented frame, as RGBA pixels with its width and height, to a caller-supplied receiver before the frame is presented. It must be possible to remove the receiver again. Then tests, and a person reviewing a run, can look at the real picture, for example the last frame the demo saves.

The surface today opens an SDL window with a GLES2 context. It polls events (Escape is back, SDL_QUIT ends the run) and swaps buffers, but nothing can see the pixels. The demo run test is meant to go as far as GameStateHomestead and read back the last frame saved as a PNG. For that, the surface has to give the frame out at the point where it is presented. I plan a setFrameReceiver that takes a callable with width, height and a byte vector, where passing nullptr clears it. swapBuffers calls the receiver just before the real swap, while the back buffer still holds the finished frame. Reading after the swap would give an undefined buffer.

I will hand over the rows in the order glReadPixels gives them, bottom row first. I will not flip them on the surface. Whoever writes a PNG can flip the rows once, and the surface stays cheap and predictable. Because of that, the order has to be documented and pinned down by a test. The context is probably RGB565, so only values of 0 and 255 survive exactly. The test should use only full-channel colours. Scissor state matters too: a leftover scissor would clip the clear, so the test turns it off around its clears.

The test sets the receiver, then clears to red and draws a 4-pixel blue strip along the bottom with a scissor, and presents. It clears to green and presents again. It then clears the receiver and presents a third time. It should assert exactly two frames, the first 640 by 960 with 640×960×4 bytes. In the first frame, the first pixel must be blue, which proves bottom-first order. The pixel at row 959, column 10 must be red. The second frame must start green. The surface test now needs the GLES2 header. The demo's PNG writer and the settings that let it save a frame are probably elsewhere, and I still need to check them.